Very large AMQP deliveries are a problem today. The message body is built up fragment by fragment, so it keeps getting reallocated and copied, and at its peak the process can hold two copies. When memory runs out, the allocation failure escapes the frame handling unhandled and can take the consumer down. Large bodies should be assembled with as little memory as possible. A delivery that still cannot fit should end the connection the same way rabbitmq-c's own out-of-memory does, so the broker requeues it and it is retried after the connection recovers.

Right now the body-frame case in handleFrame does `ch.partial.Body += text(fragment)`. Two things go wrong with that. The string regrows whenever a fragment outgrows its capacity, and every regrowth copies what came before, so a big body briefly exists twice. Also, text() probably builds a temporary string for each fragment, which is one more copy. Meanwhile drain() calls handleFrame with no guard, so a std::bad_alloc from any of this propagates out of the read loop.

The header frame already tells me the body's total size in ch.bodySize, so I reserve the whole string there, once, unless the delivery is being discarded. Because bodySize is a uint64_t, I only reserve when it is at most Body.max_size(). A larger value is left to grow and fail on its own, and either way the failure shows up as std::bad_alloc. In the body case I append the fragment bytes directly and skip zero-length fragments, which removes the temporary. I prefer catching the failure in drain() over catching it inside handleFrame. In drain() I can call transportFailure(AMQP_STATUS_NO_MEMORY) and return, which reuses the path rabbitmq-c's own OOM takes. That way the unacknowledged delivery probably goes back to the broker. Recovery and requeue behaviour after transportFailure still needs a look. Adding this catch means including `<new>`.

A test should check three things. A multi-fragment body must reassemble byte for byte. A zero-size body must still complete. A handler that throws bad_alloc must lead to a transport failure with NO_MEMORY, not to an exception escaping drain().